In the Compare Runs window, the Record column is empty for fixed findings. A fixed finding has no record of its own in run B, so the column says nothing, even when B holds the same record or when there is a clear reason it does not. When neither run is the error log on screen, the record viewer shows empty boxes under the notice. The column should give the record, or a dash with the reason in its tooltip, and the empty viewer should be hidden.

Today ComparisonModel::data shows column 1 as number(f->recNumB). A fixed finding has no recNumB, so its cell is blank. Yet RecordInB already finds the record of the same type, key and occurrence in B's log, and the record line above the viewer already explains why none exists ("The record is not in run 3.", or "The error log holds no record of run 2: it is the log of another run."). I want the column to agree with that line. For a fixed finding, the cell shows RecordInB's number. If RecordInB has none, the cell shows "—" and the tooltip carries the same reason text. I add SetRecordsFound, which takes a map keyed by the history's RecordKey and a reason string. It merges the found records into recordsInB_ and emits dataChanged over column 1. The existing helper also named RecordKey clashes with that type, so I rename it KeyText. Findings that are not fixed keep their plain recNumB.

The window still has to call SetRecordsFound with the same reason it puts in the record line. It also has to hide the viewer when there is no record at all, instead of leaving one row of empty boxes. I still need to check where that happens. The test should pin three things: row 0 shows 3; row 1 shows "—" with the "not in run 3" tooltip; in the other-log case, row 2's tooltip matches RecordLine and the viewer is not visible.